When the server already has its maximum number of clients open and refuses a new one, the "Connection refused" diagnostic is printed only after the refused socket has closed. A client or test that reacts to the close can find the message missing. The message should always be printed before the refused client sees its connection close.

Today `addConnection` counts the open entries in `connections` under `connectionLock`. Closed ones that the writer has not deleted yet are skipped. If the count is at or above `maxConnections`, it returns nullptr. The `unique_ptr` to the socket is destroyed on that return, which closes the socket. The refusal message is printed later, in `WrappedInterprocessConnectionServer::run`, when `createConnectionObject` comes back empty, probably because it forwards to `addConnection`. So the close always happens before the print, and the refused peer can observe the disconnect while the output still lacks the line.

I will move the print into `addConnection` so it runs while the socket is still owned, before returning nullptr. I will not print inside the locked scope. Instead I compute a `full` flag under `connectionLock` and print after the lock is released, so diagnostic I/O never holds up threads that need the lock. The `else` branch in `run` goes away, so the message is not printed twice. The header comment on `addConnection` should state that a nullptr result means the socket was closed because the limit was reached. A test should fill all `maxConnections` slots, connect one more client, and check that by the time that client sees its close, the "Connection refused" text is already in the output.